Pendar has no application icon and no desktop entry. Its windows show a generic icon, and an installed copy does not link itself to a desktop file. We want Pendar to set a proper window icon and desktop file name at startup. The icon should be drawn with the app's own canvas code so there is no need to ship bitmaps, and it must look right at every size the desktop asks for. Today the canvas draws only at one fixed scale. Its output is a key colour plus a half-coverage cutoff, which leaves jagged edges, where an icon needs smooth, partly transparent edges.

The canvas works in drawing coordinates that equal pixel coordinates. Each pixel holds a kSamples by kSamples grid of samples. Fill turns a bounding box into sample indices by multiplying by kSamples, then tests each sample centre at (sx + 0.5) / kSamples against the inside predicate. Pixels averages the covered samples of each pixel. It leaves the pixel as the key colour when fewer than half its samples are covered, and it flips the low bit when the average happens to equal the key. That works for shapes blended against a known background. It does not work for an icon. One drawing has to come out at several sizes, and its edges need real alpha rather than a hard cutoff.

I can draw the icon once in its own coordinates and let the canvas map those coordinates to pixels. A new constructor will take a scale and an origin, so pixel (x, y) shows origin + (x, y) / scale. It delegates to the existing constructor so the sample buffer is set up the same way. The mapping lives in Fill. It gets two helpers, ToGridX and ToGridY, that turn a drawing coordinate into a sample-grid coordinate, and the sample centres are mapped back with origin_ + (s + 0.5) / kSamples / scale_. RoundRect and the other shapes probably all go through Fill with a predicate, so they pick up the scale without changes of their own. I should check that none of them rounds to pixel coordinates on its own path. The other option is to pass scaled coordinates into every shape at the call site. That would spread the scaling through the icon-drawing code and is easy to get wrong for radii, so putting the scaling in Fill is cleaner.

With scale_ defaulting to 1 and origin_ to (0, 0), ToGridX(left) reduces to left * kSamples and the sample centre to (sx + 0.5) / kSamples. Existing callers therefore get the same samples as before. The clamping to 0 and to the sample width and height stays as it is, so an origin that puts part of the drawing off the canvas is simply clipped.

For output I add Rgba, which returns 0xAARRGGBB top row first. Alpha is covered * 255 / (kSamples * kSamples): a fully covered pixel gets 255 and an empty one stays 0. The colour is the plain average of the covered samples, so it is not premultiplied. Whatever turns this into an image has to use a straight-alpha format, and I'll check that where the icon gets built. Pixels and Rgba both need the per-pixel sums. Rather than copy the loop, I move it into a private Cover that returns a small Coverage struct, and both functions use it. Pixels keeps its half-coverage test and its key-avoidance exactly as they were.

Outside this file, the header needs the constructor, Rgba, the grid helpers, Coverage and the two new members. Startup sets the desktop file name from the desktop id and sets the window icon from an icon builder that uses this canvas. That builder still has to pick the sizes it renders.

Tests should pin down four things. First, a default-constructed canvas gives exactly the same Pixels as before for a few shapes. Second, a rectangle drawn at scale 2 covers twice the pixels in each direction. Third, a nonzero origin shifts the shape by origin times scale pixels. Fourth, Rgba gives alpha 255 inside a shape, 0 outside, and an in-between value on an edge that cuts pixels, with the colour channels still matching the fill colour there.